When the MQTT publisher starts and the broker is not up yet, the first attempt fails with "cannot connect" and the publisher then stays idle until its restart timer fires. With the default settings that is about 35 seconds. A broker that comes up a moment later, which is common when the two start together at boot, therefore leaves readings sitting in the queue for half a minute. The publisher should retry soon after a failure and lengthen the pauses only gradually, up to the configured longest pause.

Right now start() gives m_restartTimer a fixed interval from restartAfterMs(). That interval is the longest pause, at least ReconnectDelayMinSeconds, plus a margin of up to RestartMarginMs. Both connectBroker() and restartNetwork() start this same timer. The library's network thread stops trying after a connection that failed at once. The old endsNetworkThread list did not cover a refused port, so nothing retries it, and only the restart timer's full interval brings the thread back. That interval is the whole problem.

My plan is to keep the timer and give it a growing pause. m_retryPauseMs starts at ReconnectDelayMinSeconds, and a new retryLater() arms the timer with it and doubles it, capped at longestPauseMs(). handleConnect() resets it to the minimum. Shortening the fixed interval is not an option, because an attempt that is genuinely in progress, such as a slow TLS handshake, would be torn down too early. So I add m_attemptAge, which is set whenever the thread starts a connection. restartNetwork() then leaves the thread alone while mosquitto_socket() still shows a socket and the attempt is younger than the longest pause plus the margin, and only re-arms. I assume a failed immediate connect leaves no socket, but that needs checking. retryLater() returns early if the timer is already active, so switchWhenQuiet() stops the timer first before re-arming.

The test should start the publisher with no broker, wait for the "### MQTT cannot connect to 127.0.0.1:<port>: " diagnostic, queue a cycle, and then start the broker. With the default longest pause, bsensor_mqtt_connected must reach 1 well before 30 s; 20 s is my bound. After that the queue length must fall to 0.